KVORDOSE always shows its built-in English texts and never loads a translation, even when one sits beside the executable. It should load the translation for the user's language at start-up, fall back to a generic one, and otherwise keep its own texts. Start-up and help-opening failures should also come back to the caller rather than pop up deep inside the helpers, so that the program decides how to report them.

Today main installs the message box presenter and goes straight to choosing the application folder, with no translator. claimApplicationFolder returns a bool and shows its own boxes for HeldElsewhere and Damaged. HelpLauncher::open does the same for "Error opening help file." I want the texts translated before any box or window appears. So the translator goes in right after installMessageBoxPresenter. It loads from applicationDirPath rather than the chosen application folder, because the translation belongs to the program, like the engine. It tries kvordose_<language> for QLocale() and then plain kvordose. Failing both is not an error at start: the program keeps its English texts. That is why the returned Status is only checked to decide whether to install the translator.

claimApplicationFolder now returns a Status carrying the reason, including the system's problem for a damaged lock. main shows each reason with MessageBox::untitled as an Exclamation and returns 1. The console test driver does the same, so the captured messages still match. openHelpDocument reports the help failure itself. A test should check three things: the translation the build produces contains the window's sources, loading it leaves the captions ("Add", "Sievert(Sv)", the title) unchanged, and an empty folder gives a failed Status.